Our dispatch, completion, cancel and driver-entry routines are declared without the kernel's calling convention. They happen to link on x64, where there is only one convention, but a 32-bit build mismatches the WDM callback types. Every such callback should carry the correct convention.

Today the port device's header declares DispatchInternalDeviceControl, DispatchPnp and DispatchPower as plain NTSTATUS functions taking a device object and an IRP. They get stored into MajorFunction slots, whose PDRIVER_DISPATCH type is declared with NTAPI (stdcall on x86). The same gap shows up across the tree. The cancel routines CancelTransfer and CancelHeld, the SignalDone-style completion routines, the test dispatch taps and the fake DriverEntry functions all lack it too. On x64 the default convention makes this invisible. On x86 the assignment either fails to compile or, after a cast, corrupts the stack. So I add NTAPI to the declarations and to their definitions alike, because a header and a definition that disagree on convention will not compile.

Casting at each assignment would only hide the mismatch, so I annotate the functions themselves. The one lambda that serves as a completion routine needs NTAPI placed after its parameter list so it converts to PIO_COMPLETION_ROUTINE. Any callback I have not yet found still needs a look. A 32-bit build of the driver and its tests is the real check.